Moving an installation between its local SQLite file and a PostgreSQL server can only be done from inside the program today; there is no way to run it from the command line or a script. I want a `migrar` subcommand that takes either `--a-postgresql` (with `--servidor`, `--puerto`, `--base`, `--usuario`) or `--a-sqlite`, plus `--instalacion`. The server password should come from `PGPASSWORD`. Wrong usage must say exactly what is missing and exit with the bad-input status. If the server asks for a password that was not given, the command should say so and leave the installation untouched.

The engine-move code already does the real work. The existing tests call `MoveToSqlite` on an installation path directly, and they show that refused moves leave the installation on its previous engine, which `EngineOf(...).isServer()` reports. Separately, the CLI entry point `RunCli` takes an argument list and a `CliIo`, and returns `CliOk`, `CliFailure` or `CliBadInput`. Nothing connects the two, so migrating an office still means opening the program. What is missing is a thin command layer: parse the arguments, build the target engine description, call the existing move, and report the result through `CliIo`.

I want the command to delegate to the same move functions the program uses rather than reimplement anything, so the refusal rules already tested here (for example, refusing while other programs are connected) apply unchanged. The command only has to translate: `--a-postgresql` or `--a-sqlite`, exactly one of them; the four connection options, all required for the server direction; and `--instalacion` to locate the install. The password comes from `PGPASSWORD` rather than from an option, the way other PostgreSQL tools read it, and that also keeps it out of the argument list.

The argument validation has several edge cases, and each deserves its own message on the error stream with `CliBadInput`. If neither direction is given, or both are, the message is "Indique --a-postgresql o --a-sqlite". If a connection option is missing, the message ends with "--usuario son obligatorios", so it lists every required option. A port that does not parse as a number gets "El puerto "cinco" no es válido", quoting what the user typed. Any leftover positional word gets "Argumento no reconocido: …". I will check these before touching any installation or server, so that wrong usage has no side effects.

Runtime failures are a different category and return `CliFailure`. The important one is a server that demands a password when `PGPASSWORD` is unset. The raw driver error is unhelpful here, so the command should name `PGPASSWORD` in its message. Because the move itself refuses before switching engines, the installation should still be on SQLite afterwards. On success the output should say "Datos trasladados al servidor" (and something equivalent for the way back), so scripts and people can both tell what happened.

The test file for engine moves now also needs `cli/cli.h`, plus a small recording `CliIo` that captures `out` and `err` and returns empty input. Depending on how commands are registered, the CLI dispatcher probably needs a new entry for `migrar` and a help line; I still need to look at how existing subcommands are wired.

The tests should pin down two things. The first is a table of wrong invocations, each asserting `CliBadInput` and that the expected fragment appears in the errors. The second is a server-only round trip. It uses `kPasswordRole` with `PGPASSWORD` cleared to get the failure status, the hint, and an untouched installation. It then migrates with the normal test user and checks `CliOk`, the success text and that the install is now on the server. Finally it runs `--a-sqlite` to check that the install comes back to SQLite.